When the backend has no window canvas of the screen's size, presenting falls back to building a separate frame, and that fallback repeats scale following and front-form settling. Each present should follow the scale and settle the front once, then compose exactly that form.

Today `composeIntoWindow()` calls `followScale()` and `settleFront()` itself. When it returns nullptr, `presentIfDirty` falls back to `frame()`, which calls both again. A single present can therefore settle the front twice. What I settled first is thrown away, and the fallback frame may be composed from a different front than the one the window path saw. I want `presentIfDirty` to follow the scale and settle once, then hand that front to either path. So `composeIntoWindow` takes the front as a parameter. I split the body of `frame()` into a `composeIntoFrame(front)` that both callers share. `frame()` keeps its own follow-and-settle, so its public behaviour does not change. I would rather pass the front in than cache a settled front in a member, because a cached value could go stale between calls.

While I'm here, `invalidateUncovered` and `overWindowBackground` repeat the same test of `windowBackground()` against the front's `BackColor`. I'm folding it into a const `showsWindowBackground` helper. It still treats a null front or an absent painted colour as "not shown". A test should use a backend without a matching screen canvas and check that one `presentIfDirty` settles the front once and presents the frame composed from it.